During a large import into an Access/Jet log, memory grows steadily for the whole run. Part of that growth is the import's record of every contact written into the working copy. That record exists so that the error file can name each affected contact if the copy cannot be finished, and today it lives entirely in memory. A long import should stay within a steady memory footprint however many contacts it writes. Those contacts must still be listed in full, with the same fields, if the copy is lost. When the run ends, nothing should be left behind on disk.

Right now `KeepLost` appends one line per written contact to the string `lost_`. Each line holds call, date, time, frequency, band and mode, with tabs and newlines in the values turned into spaces, tab-separated and ending in a newline. `Fail` walks that string with `find` to rebuild a `QsoRow` for each contact and passes them to `DbCommitError`. `BeginCopy` and `Commit` simply clear the string. Nothing bounds its size, so on a big log it grows with every row, alongside the writer's page caches and the reader's mapping that I am also trimming.

I'll move the record into an anonymous temporary file from `std::tmpfile`. It is unlinked, so it disappears with the process even after a crash, and its contents stay out of memory. I considered capping how many contacts are remembered, but that would make the error file incomplete, and listing every lost contact is the point. The file is opened lazily on the first `KeepLost`, so a run that writes nothing creates nothing. If `tmpfile` fails, I throw `DbTargetError` with the system error text, the same kind of error `BeginCopy` raises. `lostCount_` stays as a count and is still used to reserve the vector in `Fail`.

Reading the file back in `Fail` means rewinding it and collecting characters up to each newline. Once a line is its own string, every field ends at a tab or at the end of the line, so I clamp `find` with `std::min` against the line size instead of looking for a newline on the mode field. Every line `KeepLost` writes ends in a newline, because mode is the last column, so there is no trailing partial line to handle. Closing the file and zeroing the count go into one helper, `ForgetLost`. `BeginCopy`, `Fail`, `Commit` and the destructor all call it, so the handle never leaks, including when the object dies without a commit. The header needs `<cstdio>`, and the member becomes a `FILE*` that starts as null.

A test should force a failure after many writes. It should check that the error lists every contact in write order with the right fields, including values that had tabs or newlines, and that empty fields survive. It should also check that a second `BeginCopy` after a commit or failure starts with an empty record, and that a run with no writes fails cleanly with an empty list.